The Windows and POSIX serial ports each carry their own copy of the same control logic. Both handle the Settings text, CommPort, the device path override, PortOpen, InputMode, CommEvent and the OnComm handler, and both build the same "Invalid property value: settings …" error 380 text by hand. The copies can drift apart, so the rules for refusing settings, rolling back to the previous ones and refusing a port change while open could quietly diverge between platforms. I want one shared implementation of those properties, with each platform supplying only what is truly platform-specific. Behaviour and error messages must stay as they are.

Today Win32SerialPort derives straight from SerialPort and implements every property itself. It has SetSettings, which parses, swaps settings_, and restores the previous text if ApplySettings throws on an open port. It has SetCommPort, which raises kErrPortAlreadyOpen when open, and SetPortOpen, which dispatches to Open and Close. Its DevicePath prefers device_path_ and otherwise uses \\.\COMN. It also holds the members settings_, input_mode_, port_, device_path_, event_ and on_comm_. PosixSerialPort has the same shape with a /dev/ttyS(N-1) default. Its ParseSettings adds two POSIX refusals, unsupported termios speed and 1.5 stop bits, and builds the 380 message with its own lambda that duplicates the one in ParseSerialSettings.

I plan to move all of that into a SerialPortBase. The copy/delete declarations and the state go there too. The platforms keep narrow hooks. DeviceForPort gives the default path for a port number. OpenDevice acquires the device and throws on failure. ApplyLine pushes parsed SerialSettings to the open device. StartReading begins delivering data, and CloseDevice releases everything. Posix also overrides ParseLine to add its extra refusals. Win32 has none, so it probably keeps whatever default ParseLine the base provides. To make the refusal text identical everywhere, ParseSerialSettings and the Posix checks both call a shared SettingsRefused(text, why). I prefer hooks over a helper library that each port calls, because the rollback and open-state rules belong in one place and should not be re-wired per platform.

The Win32 open path has to be split carefully. OpenDevice now sets the timeouts and calls SetupComm before it publishes handle_. If SetCommTimeouts fails, it captures GetLastError before closing the handle, so a failed open never leaves handle_ set. Line settings no longer apply inside the open. Presumably the base calls ApplyLine after OpenDevice and then StartReading. If ApplyLine refuses, the base has to call CloseDevice. That works because CloseDevice checks PortOpen and only joins reader_ if it is joinable. StartReading captures handle_ and DevicePath() for the reader thread. The old Open cleared received_ before starting the reader; CloseDevice still clears it on every close. On Posix, the reset of received_, read_error_, dead_ and the readable watch probably moves into its StartReading, which I still need to check.

Both destructors now call CloseDevice instead of Close. The base must not call virtual hooks from its own destructor, since the derived part is already gone by then. The serial_settings header gains the numbered_error include for the new declaration. The Posix file now includes termios.h directly.

Tests should pin down the following. A malformed Settings text raises 380 whether the port is open or closed. An open port whose line is refused keeps the previous Settings and also raises 380. The 380 message text is unchanged. Changing CommPort while open raises kErrPortAlreadyOpen. DevicePath defaults to the platform form unless an override is set. A failed open leaves PortOpen false and nothing leaked.